When an input table is larger than the memory limit allows, the reader counts the rows it could not hold by reading the file a second time. It also checks that the file has not changed in between. That path is tested today only for plain text files. Compressed (gzip) input, which must be decompressed again on the second pass, has no test that it counts correctly or that it notices a changed file. I want that case covered, on one thread and on several, so a regression in gzip re-reading gets caught.

The test CountsWhatItCannotHoldByReadingTheFileAgain builds a table from example_table(1) plus two awkward rows and writes it to t.txt. It then runs it through a list of Run settings: memory limits from fully held down to kRunOverhead, on one thread, or on three with cuts at 7000 and 14000. A second loop rewrites the file with a changed table between the first reading and the second. It keeps or bumps the modification time and expects the reader to notice. Every run writes plain text, so the second reading of a gzip file is never exercised.

To cover it I add a gzip flag to Run and two runs that use it. One is at kRunOverhead on one thread, where nothing is held. The other is at kRunOverhead + 3000 on three threads with no cuts, since cuts into a compressed stream probably make no sense. One lambda writes either the plain table or its gzip form, and first_reading calls it itself. That replaces the separate write_file("t.txt", text) inside the change loop, and the changed table goes through the same lambda. The change loop then also runs runs[5], so a rewritten gzip file is checked as well as plain ones.

The hard part is the change cases with same_time set. They depend on the changed file having the same size and mtime as the original, so only the content differs. A real compressor gives different sizes for tables of the same length. So I write the gzip container myself with stored deflate blocks. That means a 10-byte header, then blocks of at most 65535 bytes, each with a final-bit byte and the little-endian LEN and NLEN. After them come the CRC-32 and ISIZE trailer. The output size then depends only on the input length. For the CRC I use crc32_gzip_refl from isa-l's crc.h, which the reader probably links against already, so I don't need zlib in the test.

There are edge cases in the block loop. The condition "at == 0 || at < text.size()" still emits one block for empty input. The final bit is set when at + n reaches the end of the text. n is clamped with std::min, so the last block holds only what remains. NLEN is the low 16 bits of ~n, and the put helper writes bytes low-first. The header bytes include a zero, so the string needs an explicit length of 10.

The test should show that gzip input gives the same counts as the plain runs. The first_reading checks stay as they are, so both paths are measured against the same expected values. It should also show that a rewrite of a compressed file is still detected in each change case, with the time either kept or moved one second.